When a marlo-sysop command meets a FIFO where it expects a regular file, it reports the problem clearly and promptly. The test for this only checks that the exit status is non-zero, though, so a command could fail with the wrong kind of status and nobody would notice. Each command should exit with the status that belongs to its failure. Most of these are a file that could not be read or written. Importing a packet that cannot be read counts as one packet refused. The `web` command should also be covered, because it reads the inter-BBS file and is not tested yet.

The test that puts a FIFO in place of each file a marlo-sysop command uses checks three things for every case: the run finishes before the deadline, the status is non-zero, and the output contains the file name followed by ": is a FIFO (named pipe), not a regular file". Checking only that the status is non-zero is weak. The command line documents distinct exit statuses for distinct kinds of failure, and another test, EachKindOfFailureHasItsExitStatus, already pins kExitFileFailure for a missing config in check and maintenance. The FIFO cases should be held to the same contract, so that a FIFO counts as a file failure and not as a bad command line or some generic error.

I'll add an expected status to each entry in the case table and compare it with EXPECT_EQ instead of EXPECT_NE. I'll keep two named local constants in the test, kFileFailed = 3 and kDataRefused = 1, rather than bare numbers, so each row says what kind of failure it expects. I'm assuming 3 matches kExitFileFailure in the other test. That needs a quick check, or better, sharing the constant if the test files can include a common header.

The import case is different. When `exchange import in.mpk` hits a FIFO, the file that cannot be read is the packet, and a packet that cannot be read is one packet refused, so the status is the data-refused one and not the file-failure one. This probably follows from how import tallies its packets: it treats a bad packet as refused data and keeps going, rather than aborting on the file. I want the test to lock in that distinction and explain it in the comment above the test.

I'll also add a `web out --config MARLO.CFG` case with the FIFO at MARLO.ISC. The web command reads the inter-BBS state, and the test already sets config line 32 to "1" so the league's commands have work to do. Without that, web might never open the file. Like the others, this case should exit with a file failure, name the file, and finish within kDeadline instead of blocking on the pipe. If the web code opens MARLO.ISC without the regular-file check the other commands use, it would hang, and the "still waiting" expectation would catch that. Whether it does needs a look.

Several cases share a FIFO name, such as MARLO.USR and MARLO.ISC, which the loop already handles by creating the FIFO per case. The changed status assertion is the main thing this test should pin down. The message assertion stays exactly as it is. In the related command-line test, the not-found messages now end with ": No such file or directory", so error text elsewhere is gaining the system reason too. The FIFO message check is a substring search, so any suffix after the FIFO wording will not break it.